Every program built on EkAPI currently presents itself to the desktop as "EkAPI". They all share one settings file, so each program's recent-file list mixes in documents saved by every other program. Their windows also carry no identity of their own. Each user program should be known by its own executable name. It should keep its own recent files and take its own desktop entry and icon where one exists.

Right now runEkApi builds the QApplication and then hardcodes the organization and application names to "EkAPI", with the version taken from EKAPI_VERSION. QSettings therefore resolves to the same ~/.config/EkAPI/EkAPI.conf for every program linked against the library. The recent-file list lives in that file, so two different programs, or two copies of one program, read and overwrite each other's history. EkAPI is now the main program of every user program, so the executable is the only natural identity. I take the file name from QCoreApplication::applicationFilePath() and use it as both organization and application name, which gives ~/.config/NAME/NAME.conf. I keep the version as it is. The same name goes to setDesktopFileName and to the window icon via QIcon::fromTheme, so that works wherever a desktop entry or themed icon of that name exists and falls back quietly where none does. I gather this into one small helper called right after QApplication is built, since applicationFilePath needs the application object to exist.

A copied program counts as a separate program on purpose. The test should copy the test program under another name, save a document with the original, and then open the seventh File-menu item in both. The copy must not load the saved document, and the original must.